This benchmark defines its own copies of the CPU-time, peak-memory, per-thread CPU and wait-until helpers, which duplicate the shared benchmark support code. The duplicates can drift from the shared versions, so numbers from this benchmark may not be measured the same way as in the other benchmarks. They are also why the shared helpers have had to live in a namespace of their own to avoid name clashes. I want this benchmark to use the shared helpers, with identical measurement semantics, so that the benchmarks measure consistently and the duplicated code is gone.

Right now this file has four local free functions. cpuSeconds adds user and system time from getrusage. peakMb turns ru_maxrss into megabytes by dividing by 1024. threadCpuSeconds walks /proc/self/task, picks threads whose comm equals the given name, and adds utime and stime from each stat line, read after the last closing parenthesis and divided by the clock tick rate. waitUntil runs a QEventLoop that a 100 ms QTimer checks, with a single-shot timeout. The shared header already has a BenchSupport namespace holding helpers by these names. Its comment says it exists because some benchmarks still define functions with those names, and this file is probably one of them.

I'll delete the local definitions and bring the shared ones in with using-declarations for cpuSeconds, peakMb, threadCpuSeconds and waitUntil. That way the call sites further down stay as they are. Moving the helpers out of the namespace would be the other route, but it would touch every benchmark that uses them. Qualifying every call here would add noise for no benefit. With the duplicates gone, that header comment is no longer true, so I'll drop it and keep the namespace.

Before relying on the shared versions, I need to check their signatures and behaviour. threadCpuSeconds must still take a QByteArray name and match the thread name the same way. waitUntil must take a std::function<bool()> and a timeout in milliseconds, and return the final state of the predicate. peakMb must report in the same units. If any of these differ, the benchmark's output changes in meaning. I should also check whether the includes this file needed only for its own helpers, like sys/resource.h, QDir and QFile, are still needed elsewhere in it. Any other benchmark that still defines these names needs the same cleanup. A quick check is that the file builds with no ambiguous overloads and that a run gives similar CPU and memory figures to before.